A conversion run currently takes one mutable state object that mixes installation settings (which products are enabled, print options) with the run's outcome (success flag, summary, product code). Callers build the data store and clock themselves, and each call needs six arguments. Tests that run more than once must reset the success flag by hand, or an earlier run's result leaks into the next. We want settings, data store and clock kept once per installation, and each run's outcome returned fresh and separately. The tests and the fuzz harness should then check results without shared leftovers.

Today the tests call runConversion(request, state, tables, op, clock, home). The state is a ConversionState that carries the settings (DCP, PAY, MCL, MCP, Print), the success flag, runSummary and productCode. The fixtures hold tables behind a pointer and query it directly. The fuzz harness keeps a static TableStore and builds a new ConversionState for every input. In RunOutputsTest, olderRun has to clear state.success after its run. So a single object is both a run's input and its output. An early check can also leave productCode set even though the run stopped, which is why the input-order test checks it after a failure.

I want to split this. A session owned by the home folder will hold the settings, the table store and a clock that can be replaced. Each run will produce its own result holding the success flag and the summary. The fixtures can then expose completed() and result.summary. I don't want to make runConversion reset state on entry. That would hide the problem instead of removing it, and the settings would still sit in the same bag as the outcome. Because the session owns the tables, the fixtures get a reference rather than a pointer, and queries go through a free query helper. The settings names also become lower case (dcp, pay, mcl, mcp, print).

Tests that pass their own clock, MidnightClock and the fuzz day, will set it on the session and then call run(). The fuzz harness keeps its session static and sets the clock on each input. The productCode check after the failed debit-fee input goes away, since that value is no longer on the caller's side. The tests should still show that the clock is read once per run, that the second run in the same folder completes after the lock is released, that table rows appended before a stop stay, and that a refused archive name leaves completed() false.